The distance-grid and FFT-length tests can only build a grid by filling in a whole run state and calling initialisers that mutate it. This ties a small, pure computation to the full run-state header and its settings type. The engine is moving away from that mutable state: grid construction now takes only the analysis settings, and the FFT workspace is built from a bin count. The tests should keep checking the same numbers (array bounds, efficiency values, FFT length) while building grid and workspace directly and returning them as values. That way they stop depending on run state.

Today the grid and workspace tests in this file build a RunState through a helper named grid_state. The helper sets foerster_radius, internal_rmin, internal_rmax and internal_bins on state.settings. The tests then call init_distance_grid or init_fft_arrays, which write into state.grid or state.fft, and read the result from there. The includes pull in engine/distance_distribution.h and state/run_state.h for this.

The engine side is changing. Grid initialisation becomes make_distance_grid, which takes an AnalysisSettings and returns a DistanceGrid. That grid now also carries a points member holding the bin count, rmin and rmax. init_fft_arrays goes away, and make_fft_workspace is called directly with the number of internal bins. The distribution types now come from state/distance_distribution.h. So the old helper and the initialiser calls no longer compile against the engine, and the tests have to follow.

I'll replace grid_state with a grid_of helper. It fills an AnalysisSettings with the same four fields and returns make_distance_grid(settings). Each test then holds a const DistanceGrid by value instead of a reference into state. I could have kept a small struct that bundles settings and grid, but nothing here needs the settings after construction. Returning the grid alone keeps each test to one line of setup. For the workspace test I call make_fft_workspace(1368) directly, since the grid values play no part in the FFT length. The includes become engine/propagator.h plus state/distance_distribution.h, and the run-state header is dropped. I probably need to check that DistanceGrid and AnalysisSettings both arrive through those two headers.

The assertions stay as they are. The workspace for 1368 bins should still have fft_length 4096, and fft_data and fft_kernel should still start at 1. The default grid from -13 to 26 nm with 1200 bins should still have efficiency indexed 0 to 1201. The grid with whole-nanometre points from 0 to 149 should give efficiency exactly 1.0 at index 0 and 0.5 at index 10. The range from 2 to 8 nm must not clamp: efficiency[0] equals 1/(1+x⁶) with x = 2/6.5, stays below 1, and one_minus_efficiency[0] stays positive. These are the behaviours the change must not disturb. Using the same inputs keeps them a direct comparison.

Edge cases are the ones the tests already pin down. Grid points below zero distance must give efficiency 1. A range lying entirely above zero must not be clamped. The arrays carry one extra slot past bins, and those bounds are checked. One thing I want to confirm is that make_distance_grid sizes the vectors from internal_bins the same way init_distance_grid did. Its body appears to keep the same dvector(0, bins + 1) allocation.

Other places use the old API too. The propagation tests build a reference chain through init_distance_grid and init_fft_arrays. The engine fixture assembles a RunState, and check_photon_colours takes a RunState. These are being moved to the grid-and-workspace form alongside this file. Anything else that still calls the removed initialisers probably needs a look before the build goes green.